Reading a document that is mostly scalars, such as a large flat array of numbers, is slower than it should be. Each true, false or number the reader fills in costs more than the parse itself warrants, and the cost adds up across millions of slots. Scalar filling should get cheaper without changing what gets parsed. A benchmark should also time numbers read one at a time by the reader, alongside std::from_chars.

Right now parse_any writes each scalar by building a whole Value through Value::boolean or Value::number and assigning it over `out`. Null even goes through `out = Value::null()`. These factories are already inline, because returning through memory stalls the next 16-byte move. The assignment still builds a temporary with partial stores to its tag and payload, then copies it into the slot, and that copy reads the temporary back before those stores have settled. Across a million-element array that stall is paid once per scalar. My fix is to write in place: Value gets inline members that set the tag, and for numbers the payload too, directly on the existing slot. I move the switch over Number::Kind out of Value::number into the new setter, and have Value::boolean and Value::number call the setters, so the tag mapping lives in one place.

The setters only change the tag and payload. So they are correct only when the slot holds nothing that needs releasing, which means `out` must be null on entry. I'll state that as a contract on parse_any, and also that `out` is left null or partly read on failure. The null case then does nothing. Callers of parse_any still need a check that they pass a fresh null Value. To measure the gain I'll add a numbers/ours_each benchmark that parses each literal alone with parse_value. Tests should confirm that true, false, null, and unsigned, negative and double numbers still come back with the same kind and value.